Filling a template's placeholders for a link needs the store and the link each time, on the window's thread. When many messages are prepared, as when sending to selected links or listing the outbox, the window stalls. The values should be gathered once, and the filling should be able to run on a worker while the window stays responsive.

Today replaceEmailTemplatePlaceholdersInString does three passes on the text. It replaces MyCategory with link.counterpartCategoryName(), then substitutes profileValues(store.selfInfo()), then linkValues(store, link). Each call reads from the store again, and the store and link may only be touched where they live. So the work of filling has to stay with the window. I want to read those three things once into a plain value object and let fill() do the substitutions without the store. That way a worker can do the text work. Passing a store reference into a worker would not solve this.

The order has to stay the same. The comment says a pass never searches the text it inserted, but later passes do. So the category comes first, then the profile values, then the link values. I can keep that by appending the link substitutions after the profile ones in one vector and running substitute once. That is only equivalent if substitute handles a list in sequence, pass by pass, and I still need to check that. The existing function becomes a thin wrapper, so current callers behave as before. The class also needs a default constructor so callers elsewhere can hold one before they have a store.

A test should run fill() and the old path on the same text. That text should include values that themselves contain placeholders. The test should check that both give the same result.